Every window that opens an attachment list (the detail list, the record viewer, the query windows) repeats the same setup by hand. Each one sets the master dataset and the add right, switches cached updates off when the list is read-only, fixes the height, brings the list to the front, runs it modally and frees it. The copies can drift apart. Callers need one consistent way to open a list, editable or read-only, with the same behaviour everywhere.

Today each caller creates the list with TVelAppPopForm::Create, assigns MasterDataSet, sets Rights.Add, and for the query windows also calls Query->setCachedUpdates(false). It sometimes fixes the height, for example 460 from the detail list, then shows the list and frees it. I want a single non-template function that does all of this on a TAttachmentListForm. It takes ownership through a unique_ptr so the list is freed even if the dialog exits early. A thin template, RunAttachmentList<List>, creates the list and calls that function. Keeping the logic in the non-template keeps it in the .cpp. The mode is an enum rather than a second bool, so call sites read clearly. ReadOnly forces Rights.Add off whatever canAdd says. A height of 0 leaves the height alone. The list goes through ForceForeground and UserPrompts::execDialog, so tests can intercept it.

The read-only test should drive the real entry point rather than hand-building the list. It opens the list with canAdd true and ReadOnly. Inside the intercepted dialog it checks that cached updates are off, that add, edit and delete are disabled while find stays enabled, and that the height is 460. Then it exports through find. The editor tests also seem to need the window active before typing after the busy window closes, so AttachFile reactivates its window after staging.